When a text is filled towards a size bound, its growth can still cost much more memory than the bound. The final step may copy a block larger than half the bound, and file reading doubles its buffer on its own. An endless input should stop at about the bound.

Today grow_text picks its new room as the larger of needed and the smaller of twice the capacity and limit. That never asks for more than the limit unless needed is larger. But the step before the limit can leave the text anywhere between half the limit and the limit. The last grow then copies that block into a new block of the full limit, so both are alive at once. read_file also bypasses this helper: it resizes content to twice its size, capped at kMaxBuffer, and std::string may reserve more than that.

My fix is to jump straight to limit once doubling would pass half of it. The last copy is then of at most half the bound. I keep needed as a floor, because a caller that asks for more than the limit still gets it. The check uses integer division on limit / 2, which is fine for an "about" bound. read_file should then call grow_text with size + 1 and kMaxBuffer, then resize to the capacity it got. A test should grow a text from a small capacity repeatedly. It should check that the capacity reached just before the limit is at most half the limit, and that room never goes past the larger of needed and limit.